The workspace dialogs each keep their own open/closed flag in the store, one for the chain header and one for project settings. Nothing stops two from being open at once, and a dialog that closes late can clobber another's state. There should be a single notion of which workspace dialog is open.

Today the gear button in WorkspaceHeader sets the chain-header flag with store_.setHeaderDialogOpen(true). The store carries separate boolean actions, SetHeaderDialogOpen and SetProjectSettingsOpen, and each dialog watches its own flag. Separate booleans allow states that make no sense, such as both dialogs open. They also make closing fragile: a dialog that closes after another has opened can only set its own flag false, and nothing ties that close to the dialog that is actually showing. I am replacing the pair with one open-dialog value. OpenDialog takes a Dialog, and CloseDialog clears the value only when the dialog it names is the one open, so a late close leaves another dialog alone. In this file the button now calls store_.openDialog(Dialog::ChainHeader).

Several other places have to follow. The Action variant needs the two new actions. ExplorerSidebar and MainLayout should take a single workspaceDialogs handle instead of separate projectSettings and chainHeader ones. The benchmark that called setHeaderDialogOpen also needs updating, and the project-settings callers need checking too. The header test should click the Chain Info button and confirm that state().openDialog equals Dialog::ChainHeader. A store test should also confirm that closing a dialog which is not open changes nothing.